In an editable combo box, a left mouse press in the edit field goes straight to Qt's line edit, and the control never hears of it first. The control needs to see that press before the edit field acts on it, just as it does for presses elsewhere on the control. The control's handler for the press may also destroy the combo box, and that must not crash.

The box's eventFilter currently handles only two things: key presses, where Return, Enter or Select mark a pick, and mouse releases on the list's viewport. Nothing in it looks at the line edit, and the box is not installed as a filter on its lineEdit(). A press in the edit field therefore reaches the QLineEdit directly. I want a left MouseButtonPress whose watched object is lineEdit() to call FOwner->EditFieldMouseDown() and only then continue. Other buttons pass through without the call. Filtering on the box itself, rather than subclassing the line edit, keeps all the choice and press logic in one place.

The owner's handler can run user code, and that code may free the combo box. So I guard `this` with a QPointer and return true if the box has gone, before anything touches members. The filter has to be installed wherever the editable style creates the line edit. In SetStyle that is next to the textEdited connection, so a recreated line edit gets it too. Tests should check three things: a left press in the edit field reaches the control before the edit field handles it, a right press does not, and freeing the box from inside the handler causes no crash.